The test that walks every date from 1900 to 2999 through both conversion buttons and checks each result label is drawn whole does its own date arithmetic and zero-padding with the standard calendar types. It does not use the date code the application itself relies on. Its closing report also gives a width measured with stretching turned off, which is not what the window actually draws. Rework the test so its inputs come from the project's own date handling, and so the report shows the tightest fit and the most-narrowed text as really drawn. The same coverage and date count must stay.

Today resultsDrawnWhole takes a button name and a list of labels for each row. It walks sys_days from 1900-01-01 to 2999-12-31 and splits each day into a year_month_day. It pads month and day, or the day of the year, with a local digits lambda, fills Text1–Text3 or Text4–Text5, and calls Command1_Click or Command2_Click. For each label it asserts that the text is non-empty and fits contentsRect. Per label it tracks the least room left. It also tracks a "widest" text, measured after forcing the font back to QFont::Unstretched. It then counts 401767 days.

The trouble is that the test repeats date logic the project already has: day stepping, the day-of-year count, and how a date is written. If the test writes a date differently from the application, it exercises inputs a user would not type. The unstretched width in the report also answers a question nobody asks. The window narrows label fonts to make long results fit, so what matters is how far it had to narrow and on which text.

I plan to step a koyomix SerialDate with addDays over the same range. Each day's field texts come from formatDate with kCalendarPattern, split on '/'. For the Gregorian button I replace the second field with daysBetween(dateFromYMD(yearOf(d), 1, 1), d) + 1, right-justified to three digits, and keep only year and day of year. This relies on kCalendarPattern giving year/month/day separated by slashes with zero-padded fields, which still needs a look in the date header. The chrono year literals stay in use to build the bounds, so std::chrono_literals must still be reachable. The serialdate header probably brings in chrono, which lets the direct include go.

To keep the data table simple I fold the button and labels into one controls list: fields first, then labels. The first row lists Text1, Text2, Text3, Label1, Label2. The second lists Text4, Text5, Label4, Label5. The button is picked from the list size of five. That is a bit implicit, so the column comment has to say what the list holds. I considered keeping a separate button column, but the field names were hard-coded in the body anyway, so moving them into the data removes the last per-row branching apart from which click to call.

The fit check keeps the same rule. Room is the content width minus the larger of the horizontal advance and the bounding rect's right edge plus one, measured in the label's real font. The assertion still needs room of at least zero and a non-empty text. The report becomes one line: the least room across both labels, and the text drawn at the lowest font stretch with that percentage. One edge to watch is that QFont::stretch() can report AnyStretch (0) for a font never given a stretch. Then the "narrowest" would be 0 rather than 100. I should check that the window sets an explicit stretch on these labels. Otherwise the report will mislead, though the assertion itself is unaffected.

The test must still pin the exact count of 401767 days. That guards the range bounds and the stepping, including the leap-year rules: 2000 is a leap year, and 2100 is not. The day-of-year padding must hold for days 1 through 366. Years from 2118, where the era year gets three digits, must still fit both result labels of each button. A failure message should name the label and its text.